The tests for reading the birth-date boxes and for days past a month's end only table the refusals. The inputs that should be accepted sit in separate one-off tests, so each rule's accepted and refused inputs are kept in two places. Bring them together: each table should hold both the inputs that are refused, with their message, and the inputs that cast. Also cover cases that are missing today: a plus sign with leading zeros, full-width digits in the month box, and a leap day typed in the Reiwa era.

The data-driven test `boxesReadWhole` feeds year, month and day strings and always expects `RunChartCommand` to return false. It expects no cast, exactly one `inform|Kesora|` box with the row's message, and the form left as it was. The accepting side of the same rule, that units and blanks around the digits still read as the number, lives in its own test, `boxesWithUnitsCastTheirNumbers`. `daysPastTheMonthsEnd` works the same way. It draws an earlier chart, then expects `ComputeChart` to refuse the bad day with a message and keep the earlier chart's cells. Its mirror, `lastDaysOfMonthsCast`, is a separate table that only runs in the Seireki era.

I want each table to describe its rule completely. An empty message column will mean "this input is accepted". The test body branches on `message.isEmpty()`. On that branch it checks that the command succeeded, that no box was shown, and that the cast reached the sheet, then returns early. I prefer this to keeping parallel tests. The parsing rule and the month-length rule each have one home, and a new edge case is one more row rather than a choice of which test to extend.

For `boxesReadWhole`, I keep the outcome of `RunChartCommand` in a variable before asserting anything, because now both outcomes are valid. On an accepted row, the day pillar should read 庚午, since every such row is 1990年1月5日 written another way. The day cell should hold the typed day with its blanks trimmed. The "units and blanks" row uses full-width digits in all three boxes and an ideographic space before the day. That relies on `QString::trimmed` treating U+3000 as white space, which I believe it does, so "５日" is expected. The new row "+1990", "01月", "05" checks that a sign and a leading zero are read rather than refused. The old units test compared all four pillars against a plain-number run under `kCurrentMonthAllStages`. The folded row checks only the day pillar under `kCurrentMonthDayStageOnly`, so the check is narrower. I accept that, because this table is about reading the boxes, not about the other stages.

`daysPastTheMonthsEnd` already takes an era column, so the last-day rows can carry one too. That lets me add 令和2年2月29日, which checks that an era year is converted before the leap-year test. The other rows come over unchanged: 2024 and 2000 as leap years, 1900 as a century that is not one, and 30 April and 31 December. On an accepted row I keep the `std::optional<ChartValue>` from `ComputeChart`. I expect it to be present, expect no box, and expect the day cell to now show the typed day. That last check also shows that the earlier chart was overwritten.

These rows now run after the earlier chart is drawn and with the hour 11時～13時, where the old test used a fresh sheet and 7時～9時. That should not matter for whether a last day is accepted, but it does mean an accepted cast is checked against a sheet that already holds values. That is a slightly stronger check, because the day cell must change to pass.

Once every row has moved, `boxesWithUnitsCastTheirNumbers` and `lastDaysOfMonthsCast` go away. I also extend the comments above both tables to say what an empty-message row means, so a reader does not take a blank message for a missing one. Nothing outside this test file should need to change, because the code under test behaves the same.